Loading key material from a path that is a symbolic link currently follows the link and reads the target's keys. The key file itself should be refused instead, with an error that names the path and nothing loaded. Keys must come from the configured file, not from whatever a link points to.

As far as I can tell, CKeyMaterial::Load reads the key file through the shared whole-file read in regular-only mode. That mode turns away folders and fifos, but a link in the key file's place is simply followed. I am putting the refusal into that regular-only read rather than adding an lstat check in front of it. A separate check leaves a gap between the check and the open. Opening without following the last component closes that gap, and the refusal then fails at the Open step with ELOOP. The files test gets a case for each mode: a link with regularOnly fails at Open with ELOOP, and without regularOnly it is still read. Intermediate directories in the path are probably still followed; this only concerns the final name.

The key material test needs to pin down four things. A link to the real test key file fails to load. The error text contains the link's name, "linked-keys.ini", so an operator can see which file was refused. IsLoaded stays false. A following Load of the real key file on the same object still succeeds, so a refused attempt does not leave the object stuck. The test creates the link with symlink, which needs unistd.h.